For some minimum-duration requests the timing fit cannot find a profile of the requested duration, even though one is reachable, and it answers with a longer duration instead. A concrete case is a start state whose acceleration never reaches 0 on the way to the target. Asking for 0.30 there returns about 0.3115, and durations from roughly 0.298 to 0.311 are affected in the same way. The fit should return profiles across that whole range of durations. A synchronised move should not be slowed down because the solver misses a valid shape.

Right now fit_held looks for a profile lasting `rest`, running both forwards and backwards in time. It tries the held shapes, and the cruise at acceleration 0 covers other durations. Between the held shape's range and the cruise's range there is a gap. In that gap the acceleration goes from a0 to af without touching 0 or a limit. Neither family can produce such a profile, so these requests fall through and get a longer duration.

To fill the gap I want a third family. The acceleration is held at the start's a0 for tau1, then ramped at full jerk to some a2 and held there for tau2, then ramped at full jerk to af. Once a2 is fixed, both ramps are fixed. The two holds must then make up the remaining time R and the remaining velocity W. That gives two linear equations, tau1 + tau2 = R and a0 tau1 + a2 tau2 = W, so the end position is then a function of a2 alone. This makes it a one-dimensional root search in a2, and I can reuse find_roots with f(a2) = end.p − to.p. That is much simpler than a new multi-variable solve.

Running the fit backwards in time gives the mirrored shape, with the target's acceleration held last. So I don't need a separate family for that case. I'll search a2 on [−A, a0] and [a0, A], with a0 clamped into [−A, A], using 16 subdivisions each as the other searches do. The new shape function has to reject a few cases. It rejects a2 == from.a, where the equations are singular. It rejects negative R, and the check is written as !(R >= 0) so that NaN fails too. It rejects holds that are more negative than a small tolerance relative to rest, and slightly negative holds get clamped to 0. The fifth phase stays zero so the result fits HoldPhases. The end state should come from integrating the actual phases through StateSink, so the position check matches what build receives.

The test should keep the existing 0.26 row and add rows for the same states at 0.30 and 0.298. Both should get answers no later than 0.30 and 0.311 respectively, which pins down that the gap is covered and that answers never overshoot reachable durations.